Several benchmark programs each carry their own copy of the same small helpers: writing a file with its folder created first, hiding every element, and reading the interface thread's CPU time. The copies can drift apart. The benchmarks should share one definition of these helpers, with the same behaviour as today.

This benchmark, the one that paces the album builder and records slowest_tick_ms, defines its own writeFile in its anonymous namespace. That helper creates the parent folder with QDir().mkpath and writes the bytes if the file opens. Two sibling benchmarks have the same writeFile, and they also repeat hideAllElements and interfaceThreadCpuMs, the latter built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. I am moving these into one shared header, bench_support.h, which every benchmark includes. That beats leaving the copies in place or pulling test-support code into the product.

In this file I delete the local writeFile and drop the includes only it used, QFile and QFileInfo. QDir stays because other code here still uses it. The shared version must keep the signature and the quiet skip when the file will not open, so the callers compile and behave as before. It probably has to sit where the anonymous-namespace callers can see it without a clash. The other benchmarks lose their copies and their now-unused includes in the same way. Building every benchmark target should catch any missing include or duplicate definition, and running them should show no change in their counters.